When a document is opened from the command line or the Open As dialog, both the textual and the graphical editor windows load it into both of their edit boxes, the wrapped one and the unwrapped one, even though only one box is visible at a time. A large document is therefore held in memory twice (three times, briefly, while the raw file bytes are still alive). The editor should hold an opened document only once, in the box actually in use. The other box should get the text only when the user switches word wrap. Opening should behave the same way otherwise: same caption, same error handling, same pictures-replaced warning.

Today `showTextualDocument` calls `setText` with `gStartupFileText` on both `Text1` and `Text2` of EditTextFrm, then clears the global. `showGraphicalDocument` loads the file into `Text1` and then copies it into `Text2` with `setDocumentFrom`. That copy needs its own `bad_alloc` handling because the duplicate can be what runs out of memory. Each window keeps two boxes, one per word-wrap mode, and they only need to agree once the user switches between them. Duplicating at open time doubles the memory a big document costs. On the textual path, `openCommandLineDocumentAs` also keeps the `FileBytes` from `readFileBytes` alive next to the decoded text until the function returns.

My plan is to fill only the box in use: `boxInUse()` for the textual window and `box()` for the graphical one, falling back to `Text1` if there is none yet. The word-wrap toggle, `EditarTranslinearpalavras`, already carries text and selection from one box to the other. So the other box can stay empty until then. That also makes `setDocumentFrom` and its `bad_alloc` path unnecessary. With no copy there is no second failure to report, and `loaded` and `why` come straight from the one `LoadFile`. I'll check whether anything else calls `setDocumentFrom` before dropping it from the RichTextBox header. The `picturesReplaced` check must also read from the box that was loaded, not from `Text1`.

Keeping the boxes empty only at open time is not enough. The toggle would otherwise leave the previous box still holding its copy, so after one switch the document would be doubled again. Both windows' toggles should clear the box they leave with `setText(QByteArray())` after carrying the text over. In the graphical window, clearing leaves the box showing a blank (`" "` as `Text()` reports it), not an empty string, and the test has to expect that. I'd also have to look over anything else that reads `Text1` or `Text2` directly, such as save, find or print, to make sure it goes through the box in use. Otherwise it could silently read an empty box.

On the textual path I'll scope the `FileBytes` in a block so the raw bytes are freed right after `decodeStartupText`. I'll then move the decoded text into `gStartupFileText` instead of copying it. Changing `bytesToDisplay` and `mapBytes` to take a `QByteArrayView` keeps callers from having to build a `QByteArray` just to convert. The early `return OpenResult::Failed` inside the block still sets `failure` as before.

Tests should check these things:
- After a textual open, the box in use holds the document, the other box is empty, and `gStartupFileText` is cleared.
- After a graphical open, `box()` is `Text1` with the text, and `Text2` is blank.
- After `EditarTranslinearpalavras`, `Text2` holds the text.

The existing start-dialog tests should assert through `box()` rather than through both boxes. Since the graphical load now goes through `setTextRTF` on a single box, a RichTextBox test is also worth having. Reading RTF in whole should keep the box's font and right margin, leave one document, and empty the undo history, and typing afterwards should still emit `textChanged`.